Some PtyPeer methods in the test support code are still packed onto single lines, with several statements in one-line bodies. This breaks the house formatting style that the rest of the code is being brought into line with, and it makes the bodies harder to read and diff. Reformat them with no change in behaviour.

Two methods in PtyPeer pack several statements onto one line. Received takes the lock and returns a copy of received_. SlaveSettings fills a termios with tcgetattr on slave_ and returns it through a comma expression. The other methods, such as WaitReceived, already put each statement on its own line. The formatting pass going through the tests does the same kind of thing: it splits packed struct declarations, long initializer lists and one-line if/else chains. So I'm giving these two bodies one statement per line to match.

This is purely a layout change. I'm leaving the lock_guard scope, the comma-expression return in SlaveSettings and the ignored tcgetattr result exactly as they are, because changing them would turn a formatting edit into a behaviour edit. HoldOutput stays on one line since it has only one statement. Nothing new needs testing. The existing pty-based serial tests just need to keep passing.